The upload test file's layout does not follow the project's current formatting style, while newer test files (like the service test) do. The anonymous namespace, the class braces, the `private slots` label and the long "read-back only" data row should be laid out the same way, so that running the formatter gives no churn and diffs stay small.

Today the upload test puts the opening brace of the anonymous namespace and of the TestUpload class on the same line as the keyword. It writes `private slots:` flush with the class. The "read-back only" row of phasesFollowTheOptions_data is wrapped so its phase list is broken across two lines under the column of `<<`. The newer service test already uses the other style: braces on their own line after namespace and class declarations, the access label indented by two spaces, and some data rows that break once after newRow and keep the stream on one line. So this is purely a layout mismatch with how the formatter now lays things out.

I only re-lay these spots. No test data, phase lists or expected block counts change. The "read-back only" row still streams false, true, the writes followed by Verifying, Rebooting and Idle, and 64. Other data rows may also need reflowing if the formatter wants it, so I should run the formatter over the whole file rather than editing by hand. Behaviour stays identical, so the existing tests should pass unchanged.